Reading loads from a file or a stream today pulls the whole document into memory as text before parsing it. For large exchange files that costs too much. Streams should be read in one pass, holding one item of the root's sequence at a time. Writing to a stream should also avoid building the whole document first. Callers who already hold a parsed pugixml DOM need a way to read loads from it without serialising it back to text. Whichever entry point is used, the same documents must be accepted or refused, with the same errors.

Today readText decides structural refusals with xpCheckStructure(text), which is computed before the text is parsed in place. Its result is only acted on after the pugi parse and after the doctype scan, through refusedAt(structure.offset, structure.message). The new streaming reader is built on expat and has its own idea of what it refuses. If I keep xpCheckStructure here, the text path and the stream path will sooner or later disagree on some malformed or odd document. The header promises that readStream gives "the same loads, errors and refusals as reading its text", so the two need one source of truth.

I will replace the structure check with a call into the stream reader's checker, xpStreamRefusal(text, root.getElementName()). It returns an xpRefusal with a line, a column and a message, and I turn a refusal straight into refused(...). This call has to run before pugi parses, because parsing in place rewrites the writable buffer, and the checker needs to see the untouched text. That also moves the point of refusal earlier. Anything the checker rejects now returns before the doctype loop and before the root-name comparison. Some messages or positions may therefore change from what the old ordering produced, and I need to check the existing tests for that. Whether xpCheckStructure still has other callers needs a look before I remove it.

I am also adding readTree, which reads from a DOM the caller holds. It accepts either a document node, in which case I take its first element child, or an element. Anything without an element is refused with "no root element". A name mismatch reuses the wording of the text path. Lines are not known, so refusals report 0, 0, and the context is built without text. It still honours m_maxErrors and collects unlisted errors and the errors themselves, just as readText does.

Tests should pin down three things. The text and stream paths refuse the same malformed inputs with the same line, column and message. readTree accepts both a document node and an element node. readTree reports the mismatch and no-root cases at line 0.